The price fields on the registration card turn whatever is typed into a floating-point number before it goes to the database. Amounts like 3,6 are not stored exactly, and values can drift between what the user typed, what is saved and what is shown again. Amounts should be exact to four decimal places, both when read from the editor and when written back as text, with anything that is not a valid amount rejected. The same input rules and conversion should also be available to any money field in the application, not only to registration forms.

Today `priceValue` trims the text and returns a null QVariant when it is empty. Otherwise it swaps the locale's decimal separator for a dot and calls `toDouble`. It rejects the result if parsing failed, if a comma is still left, if the value is negative, or if it reaches 1e16. The value it hands back is a double, and the existing test even checks it with `toDouble() == 3.6`. That comparison only passes because both sides round the same way. The value bound to a NUMERIC parameter is still a binary approximation, and nothing stops more than four decimals from slipping through and being rounded silently by the server.

I want amounts held as a whole number of 1/10,000 units in a qint64, matching the four-decimal scale the money columns use. Parsing and formatting belong in a shared core piece, `kv::data::parseMoney`, `moneyText` and `moneyParam`, so the widgets and the data layer agree on one definition. I could keep the double and round it to four places, but that still carries an inexact value and repeats the rounding everywhere. Parsing the digits directly is simpler and exact. `moneyParam` gives a dot-separated text for binding, so `priceValue("3,6")` comes back as the string "3.6" and no double is involved at all.

The field code becomes two entry points. `moneyValue` is for fields that must hold an amount: it returns the units and throws the same client error as before on anything invalid, including empty text. `priceValue` keeps its old contract for optional fields. It returns null for blank text and the exact parameter text otherwise, so existing callers keep working. While doing this I am moving the input rules out of the `registration` namespace into `kv::widgets`, since money fields appear elsewhere too. Every user of `registration::priceKey`, `decimalSeparator`, `installPriceRules` and `priceValue` has to follow. `priceText` in the document forms is one of them. It still trims zeros off a QVariant by hand, and whether it should use `moneyText` instead needs a look.

The edge cases need to be decided exactly. A whole number, up to four decimals, and a leading separator such as ",5" are amounts. Five decimals, the other locale's separator, a sign, a lone separator, two separators and digits past what 64 bits can hold are not. Nine integer digits with two decimals must still fit, since the typing rules allow nine integer digits. Formatting drops trailing zeros, prints zero as "0", and writes ",5" as "0,5".

The tests should pin all of this down in a data-driven table. Each row gives the text, the expected units (-1 meaning rejected) and the text shown when the units are formatted back with a comma. For every accepted row, the parameter text should parse back with a dot to the same units, so the round trip through the database binding is exact.

The existing `values` test changes to compare `priceValue` as text rather than as a double. It also gains checks that `moneyValue("12,5")` is 125000 and that `moneyValue` throws on empty input. The typing-and-paste test only needs the new namespace. The file header should describe the wider scope.